The Yes/No/Cancel prompt in `GSdlPlatform::Ask` draws a compiler diagnostic. The flags choice for the "No" button mixes an SDL enumerator with a plain unsigned literal, which breaks strict builds. It should compile cleanly, and the dialog should still behave exactly as it does now.

When building the `all` button table, the "No" entry picks its flags with a conditional. One branch is `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`, an enumerator. The other branch is `0u`. Compilers such as GCC probably flag a conditional whose branches are an enumeral and a non-enumeral type, and with warnings treated as errors this stops the build. The "Yes" and "Cancel" entries use the enumerator alone, so they are fine.

I'll convert the enumerator to `Uint32` inside the conditional so both branches share one unsigned type. That type presumably matches the button flags field. I could cast the zero to the enum type instead, but then the field would still need an implicit enum-to-integer conversion, and taking the integer type directly is clearer. Runtime behaviour must not change. For `GQuestion::YesNo`, "No" is the escape-key default. For other questions, "No" has no flags and "Cancel" keeps the escape default, while "Yes" stays the return-key default. A check should build with warnings as errors and confirm which answer Escape returns for each `GQuestion` value.